The command-line mode cannot produce the PDF report or the annotated PNG that the GUI makes. The --report and --annotated options should write those files when run from the command line, and clearly refuse when no Qt-based writer is available.

CliContext already passes host-supplied services into RunCli, such as the folders and fallback_decoder, which main fills with the Qt image decoder. Writing the report PDF and the annotated PNG needs Qt painting. I don't want the CLI code to depend on Qt directly, so I'll follow the same pattern. I'm adding two std::function slots, write_report and write_annotated. Their signatures take the report content and images, or a raster and overlay, then the output path and an error-string out-parameter, and they return bool. That means including functional and app/report_writer.h for ReportContent, ReportImages, ReportOverlay and Raster. main then sets them to WriteReportPdf and WriteAnnotatedPng.

The edge case is an empty function. When the slot is unset, RunCli must refuse --report or --annotated with a message rather than call it. A failed write should probably map to exit code 2 under the header's "file that cannot be written" rule. Tests can install fake writers to check that they are called with the expected path, and they can leave the slots empty to check the refusal.